The Gear solvers (SLGEAR and SLGRDJ) keep a history of slopes from the network their steps were formed with. When model code switches the network in the middle of a run, for example by changing a node's or a conductor's status letter or by setting a conductance to a new value once, the solver keeps using a history that belongs to a different network. That gives wrong temperatures.

When that happens, the solver should detect the switch, discard the attempt in progress and start its history again. A conductance that changes at every step, such as one that follows temperature or time, is a law and must not trigger a restart.

At present, network_change has NetworkWatch. It reports whether model code changed the network, based on the letters and a revision counter. That is enough to rebuild neighbour data, but too coarse for the Gear history. A conductance that follows a temperature law gets rewritten at every V10001, and a revision-style check would report it as a change every time, which would restart the history at every step. What I need is to tell a one-off switch apart from a law. The distinction I'll use is that a conductance counts as switched only if it now differs from the value at the last accepted step and did not change between the two accepted steps before that.

SwitchWatch keeps its own copies of the letters and conductances. start() takes both copies, clears the per-conductance law flags and records the store's conductor_writes() counter. accepted() refreshes the letter copy. If the write counter has not moved, nothing was written, so every law flag is cleared and the conductance copy stays valid. Otherwise it compares each value bit for bit with its copy, marks the ones that changed as laws for the next step, and updates the copy. I compare with std::bit_cast rather than ==, so that NaN and signed zero do not cause false matches or misses.

switched() is called after each V10001 inside the correctors, so it has to be cheap. It checks the letters first with memcmp per block. It skips the conductances entirely when the write counter is unchanged. When the counter has moved, it runs memcmp per block and only walks the elements of a block that differs, returning true for any element that differs and is not flagged as a law. The cursors into the copy move forward by each block's size, so the blocks must keep the same layout between calls. Sizing happens in start(), so any resize of the network probably has to go through a new start().

Elsewhere, S5CORR and S6CORR take a const SwitchWatch* and return {.switched = true} right after V10001. The Gear driver needs start_history() and restart(), and restore_temperatures has to leave non-diffusion nodes alone. For tests: a letter flip mid-run should restart the history. A conductance changed once should restart it. A conductance changed at every step should never restart it. A law that then stops changing and is later changed again should count as a switch. And an unchanged write counter should skip the conductance comparison.